Grid mode in the data controller doesn't work end to end today. When the provider reports that it is in grid mode, the controller still reads values and display texts from its own storage and does not ask the provider's buffer. Also, when the controller moves the buffer itself, for example while a lookup is using the list, listeners get told that the data changed when it didn't. Values and display texts in grid mode should come from the provider. The controller's own cursor moves should not reach data-changed listeners. The behaviour needs a test.

Right now GetFieldValue and GetFieldDisplayText have a single special case. A non-negative record in provider mode, on a provider field, goes to the provider's GetValue or GetDisplayText. Every other case falls back to the field's storage def in FStorage. Grid mode has no branch of its own. A grid-mode provider can fill storage with empty records in LoadGridModeBuffer, but the controller then reads nulls from those records and never calls GetGridModeValue or GetGridModeDisplayText. So I'm adding a grid-mode branch after the provider-mode one, only for provider fields. Internal fields keep resolving through storage. Unlike the provider-mode branch, this one doesn't check for a non-negative record index, so any record index goes to the provider's buffer.

The second problem is notifications. BeginLookupUsage and EndLookupUsage only change FLookupUsageCount. While a lookup walks the list, the controller moves the provider's cursor itself, and NotifyDataChanged then passes those moves on to every listener as real changes. The provider already has a cursor-move counter. My plan is to make a lookup count as a cursor move of the controller's own, so BeginLookupUsage calls BeginCursorMove and EndLookupUsage calls EndCursorMove. EndLookupUsage ends the move before it decrements, so the two stay properly nested. I could have NotifyDataChanged check the lookup usage count directly, but the cursor-move counter is the more general signal: it also covers other places where the controller moves the buffer, not only lookups. In NotifyDataChanged, the early return belongs after the existing block that can bail out when the controller dies and before the listeners are copied. It applies only when IsGridMode is true and GetCursorMoveCount is above zero. Outside grid mode nothing changes.

One edge case: BeginLookupUsage now calls GetProvider() without any check, so I still need to confirm that every controller always has a provider, or this call needs a guard. Cursor moves can nest, and the counter handles that as long as each Begin has a matching End.

For the test, I need a provider subclass that reports grid mode and data available, appends two records to storage when the buffer loads, returns 100 plus the index as the value, and returns "row N" as the display text. I also need a controller subclass that hands out that provider class. After ResetStructure with an integer value type on item 0, the test expects a record count of 2, a value of "101" for record 1, and "row 0" as the display text for record 0. Then I register a counting listener and check four things: inside BeginLookupUsage the cursor-move count is 1 and NotifyDataChanged doesn't call the listener; after EndLookupUsage both counters are back to zero; and a later NotifyDataChanged does reach the listener exactly once.

I'll also split an overlong line in the recording source's GetValueBuffer while I'm in this file.